Saving a report as PDF currently goes through Qt's stock PDF writer, so the export is tied to it. The PDF export should instead be produced by the project's own PDF output. Title, creator, page layout and one-unit-per-dot scale must be kept. A cancelled export must leave no file and no half-written document.

Today ReportPdfJob builds a QPdfWriter on the open file's device, sets its title to the layout name, its creator to "Corvane", its resolution to ReportStyle::UnitsPerInch and its page layout, then calls begin. ReportPageJob::begin takes a QPagedPaintDevice and step turns pages with m_device->newPage(). Our own PDF device is probably a plain QPaintDevice rather than a paged one. So begin and m_device have to widen to QPaintDevice. Page turning becomes a pure virtual newPage() that each concrete job implements: the PDF job forwards to its device, and ReportPrintJob forwards to its QPrinter. I prefer this to forcing our device to pose as a QPagedPaintDevice, whose page-layout interface it would have to fake.

The device takes the file's device, page layout and resolution in its constructor, with title and creator through a single call. On cancel I discard the file first, as now, and then tell the device to abandon its output before endPainting. I guard against a null m_pdf, because the constructor returns early when the file fails to open. Tests should check the page count, that newPage is never called before the first page, the title and creator metadata, that one dot equals one report unit, and that a cancel mid-job leaves no file behind.